Reading a rendered song at a frame past its end, where the seek fails, leaves the reader thinking it sits at frame 0. A later read starting from the beginning then skips its seek and returns samples from wherever the decoder was left. Reads after a failed seek must return the right audio.

Today, when `read` is asked for a frame other than `next_`, it calls `sf_seek` and stores the result clamped to at least 0. A failed seek returns a negative value, so `next_` becomes 0. The decoder's actual position after a failure is unknown. The next request for frame 0 then matches `next_`, no seek happens, and the read decodes from that unknown spot. Clamping to 0 is the bug, because 0 is a real position.

I'll add a sentinel, `kNowhere` (max `size_t`), to the header next to `next_`. On a failed seek, `next_` gets the sentinel. No real frame can equal it, so the next read always seeks again. The current read should still give silence, and I need to check that the later decode path treats the sentinel that way. The test reads past the end and expects zero. It then reads the whole song from 0 and expects it to match what was rendered.